When the counted length of a Shift-JIS text ends one byte into a two-byte line end (0D 0A) or an escape (5C followed by a byte), the block fast path treats that last byte as the start of the full unit, as if the missing byte were there. The byte-by-byte path instead treats it as a lone single byte. The result then depends on the text's length and alignment. A cut 0D or 5C at the end of the text should always convert as a single byte, the same way in every mode, whether the text ends inside a block or not.

WalkSjisBlocks first walks whole blocks of kBlockSize bytes. It then handles the tail by reading one last block that ends exactly at the end of the text, starting at n - kBlockSize with from set to where the walk reached. That block's units come straight from ReadSjisBlock. The count is the first stop, or the last byte if a pair starts there. The doc comment already covers the pair case: a pair beginning at the last counted byte would take the byte after the text, so it stops the walk and the unit steps deal with it.

Line ends and escapes get no such guard. ReadSjisBlock classifies them by looking at the byte after their first byte. In the final block, the byte after the last position lies outside the counted text. If the length cuts a 0D 0A or a 5C xx right after its first byte, the last byte is still marked in line_ends or escapes. It gets treated as a two- or three-byte unit whose tail is not part of the text. The unit steps see the same byte as a plain single byte. So the two paths disagree, depending on whether the text is long enough to reach the block path.

I will fix this only in the final-block read. After ReadSjisBlock, I clear kLastByte from units.line_ends and units.escapes. I am not changing ReadSjisBlock itself, because the earlier full blocks always have real text after them, and their classification of a last-byte 0D or 5C should stay as it is. Once those bits are gone, the byte is no longer a line end or an escape. single_starts() then takes it as a one-byte unit, so the count can run through it to the end of the text. Pairs keep their existing stop at the last byte. I will extend the doc comment to say that a line end or an escape at the last counted byte counts as none.

Alongside this I am adding two small helpers that probably serve the block writers: carried_trail() on SjisBlockUnits, which gives the trail at from of a pair begun before the block, and PutPairsWithHighBits in both the SSE and scalar branches. The scalar version uses std::memset, so I will include <cstring> directly instead of relying on a transitive include. How the writers use these helpers still needs a look when I wire them in.

The test should build texts of 0 to 12 kanji plus five ASCII letters, followed by 0D 0A or 5C 01. It should set the counted length to one less than the text size, so the cut falls after the 0D or the 5C. Varying the kanji count moves that byte to different positions relative to the block boundary. The output for LRSS export in each type and mode should match a model where the cut byte is a single byte, so the block and unit paths are shown to agree at every alignment.